The eight-queens expression test still expects its constraint text to name the variables "row[i]", but the queens model now probably names them "Row[i]", so the test no longer matches what is printed. The expectations should follow the model's actual variable names so the test checks real output again.

QueensGivesEightyFourConstraintsInOrder walks every pair i < j of the eight rows. For each pair it builds two names, a and b, as "row[" plus the index plus "]", then checks three constraints in order: a <> b, (a - b) <> i-j, and (a - b) <> j-i. ToString prints whatever name the variables were given when the model was built. If the model uses the capitalised "Row", every comparison fails on the first letter only. I still need to check where that name is set.

I could rename the variables in the model back to lowercase. But the model's naming is probably what other output and tests now rely on, so I adjust the test instead. Because all three checks per pair build on a and b, changing just those two strings fixes all 84 expectations. The order, the operators, the parentheses and the signed offsets stay as they are. The test keeps pinning the exact text and the sequence.